Once a set of texts leaves the fast hash path, every insertion compares the new text with a logarithmic number of stored texts by full collation. That collation is repeated for each stored text it meets, which makes building large sets slow. Each text should be collated only once, and the set should dedupe exactly as before.

Right now, when TZbiorTekstow leaves the simple-letter hash path, it keeps a std::set<QString, Mniejszy>. The comparator calls QCollator::compare on two whole strings, so each insert runs a logarithmic number of full collations. PrzejdzNaKolacje also reinserts every text already added this way. The cost is the collation itself, repeated for the same stored strings again and again. The fix is to store a collation key per text. The set becomes std::set<TKluczTekstu>, built with emplace(tekst, fKolator), so each text is collated once when it is added and lookups only compare keys. That also lets the Mniejszy struct go, along with the comparator argument in the constructor.

Key comparison must agree with QCollator::compare. If it does not, Dodaj would report duplicates differently, especially for texts that differ only in letter case when the mode is TWielkoscLiter::Ignoruj. Other places that sort by collation, such as the bank grouping and the list sorts, probably want the same one-collation-per-text treatment. A test should check that Dodaj returns false for texts that collate equal under each mode, including after the switch from the hash path.